The scripted test server sends the bytes it holds from the last transaction as soon as a frame arrives, and sends the reply later and apart. Clients can tell stale bytes from the real answer by timing alone. Both should arrive together, after the frame's line time, as a server that packs what its line receives would deliver them.

Today `ScriptedServer::Answer` sends `holding` to the client the moment any data arrives. It waits the frame's line time only when `script.reply` is non-empty, then sends the reply in a second write. So the stale bytes always come early and apart, and a client can skip them by timing or framing rather than by purging its input. That makes the server a weak test of whether our clients really discard leftovers.

I want one send of `holding + script.reply`, made after the frame's line time. That time is (data.size() + 1) byte times at 10 bits per byte, using lineBaud, or 9600 when lineBaud is 0. Then the held bytes pass for the start of the reply, and only a purge keeps them from doing so. The early return also covers the case where nothing is held and there is no reply, so the server neither sleeps nor makes an empty write. A server that holds bytes but has no reply now sends them late, not at once. After the send, `holding` still becomes `script.held`. Tests should check three things. A client that does not purge reads the held byte as its answer. A client that purges reads the real reply. Nothing reaches the client before the line time has passed.